The A9 transient thickness calculation loads its pipe inputs by hand: bore, fluid and ambient temperatures, situation, wind speed and orientation. A7 and A8 copy the same block. The three copies can drift apart, and a change to pipe loading has to be made three times. Each calculation should load the pipe data the same way.

In CalcularEspesorA9 I set clc.Di from DiametroEnMilimetros(e.Calibre, e.Unidad)/1000 by hand. I also set TemperaturaI, TemperaturaA, Situacion from e.Exterior, Velocidad and Orientacion from e.Vertical. A7 and A8 repeat that block almost line for line. A8 also sets the thickness in metres. I'm giving them one helper, CargarTuberiaEnMetros(clc, e, espesor). A9 and A7 pass 0 because the thickness is what they solve for. A8 passes e.Espesor, and the helper presumably does the millimetre-to-metre conversion. I need to check that the helper does the /1000 on both the diameter and the thickness, so units don't shift.

A9's own settings stay after the helper call: Longitud, TemperaturaF, TemperaturaSE at ambient, the separate Dp from CalibreE, Epsilon and Hi. None of them should be overwritten. In A7 and A8, later uses of the local Di should read clc.Di(). Tests should check that A9 results are unchanged, and the A7 round-trip test can go through the real A6 calculation.